The HTTP client passes whatever URL text it gets straight through. Because of that, a value like "127.0.0.1:8080/api/" or "cms.example.com/api/" can end up sent as if it were http to a host it only resembles. Only absolute http or https URLs that name a host should ever leave the client. Anything else should fail at the send stage with a clear reason. Separately, callers need a way to issue a HEAD request, for example to check connectivity, that sends no body and reads none back.

Right now send_streaming checks header names and values before anything goes out, but it hands request.url to curl unchecked. Curl is lenient about schemeless text: something like "127.0.0.1:port/path" might be guessed, or parsed as a scheme, and go out somewhere. The method handling knows only Post and Get, with everything that is not a POST falling into CURLOPT_HTTPGET, so there is no way to ask for just a status and headers.

I'll add a url_problem check that parses with curl_url and no CURLU_GUESS_SCHEME. It returns the reason a URL cannot be sent, or nothing if it can. I keep it as its own function because the rules stay in one place and the tests can call it directly. It fails on a parse error, as for the schemeless "//h/", on a scheme other than http or https (compared in lower case, so "HTTPS://" passes), and on a URL with an empty or missing host, such as "http://". URLs with user info, a query or a fragment stay valid. send_streaming calls it first, through the existing fail helper, so the error text keeps the "error sending request for url (...): " prefix at Stage::Send. For HEAD I add Method::Head, a Request::head constructor, and a branch that sets CURLOPT_NOBODY instead of HTTPGET.

The tests should cover the accepted and refused URL lists. They should also show that a guessable schemeless URL pointing at the live test server really produces no request there, only a Send-stage error with the exact prefix. For HEAD, the server answers with a body. The client should see status 200 and an empty body, and the server should see method HEAD with no body and no Content-Length header.